The helpers for the program folder, app-relative paths, writing lines to a file and the error type all sit under the `gui` namespace, though they are not GUI code. Callers such as scrap composing and writing should reach them under a runtime namespace instead, so the names say what the helpers do.

Today `ShowSlots` resolves each non-empty slot picture through `gui::AppPath`, and `WriteScrapFile` writes `scrap.htm` through `gui::PrintLineToFile`. None of these helpers touches widgets. They deal with the program's folder, files on disk, and the `RuntimeError` that a failed picture load throws. Keeping them under `gui` ties non-GUI code, such as the composer and the benchmark, to a GUI name. I am moving the helpers to a `runtime` namespace and updating each caller to match. I am not adding a `using` alias or a `gui` shim, because the helpers would then have two names.

In this file only the namespace qualifier changes. The path lookup, the empty-string check and the file name stay as they are. The other callers must change together with this file: the glyph composer's throws, the benchmark's catches and its `AppDir` uses, and the preview test's `SetAppDir`, `AppPath` and catches. The header that declares these helpers probably moves as well. I still need to search for any remaining `gui::` uses. Existing tests should keep passing. In particular, a picture that fails to load must still be caught as `runtime::RuntimeError`.